The test for removals that moved files' deltas declare, the one that checks they are handed on after the last record, has grown long and hard to follow. Its setup repeats the same check bytes in several places and branches on the case shape again and again. Its opening comment also names the wrong record kind for the case that must be refused: it says a version of "alts", but the case writes a choice-of-LZMA entry. I want the test made compact and its comment made accurate. It must cover the same three cases and expect the same outcomes.

The test runs three shapes. The first is a plain delta of a moved file, and its old name's removal is expected to be handed on last, so the kinds are "dr" with no cause. The second is the same delta followed by an explicit removal record for the old name, which is refused with kDuplicateName. The third is a choice entry that says the removal, which is refused with kBadStream and hands on nothing. The lambda passed to WriteWith cannot capture, so the shape goes through a static variable. That stays as it is.

Today the body writes the compact check tag and 32 zero bytes, then the entry header. It then branches on kChoice for the choice prefix: a size, a SHA-256, no release and one version. It writes the old name, and then branches again. For a choice it writes the size, hash, release and patch fields. Otherwise it writes WriteDeltaHeader. A last branch adds the removal record. The one-sentence comment above the test describes the removal's size and hash, which the reader does not need to know to follow the test. It also attributes the refused removal to "alts". The choice case uses kChoiceLzmaTag, so "alzm" is the right name.

I plan to fold the fixed prefix into one ASSERT_TRUE chain. That chain covers the check tag, the zeros, the header with the tag picked by a `choice` bool, the optional choice prefix guarded by `!choice ||`, and WriteOldName. The trailing fields of the choice record go into a small table written in a loop that runs only when `choice` is true. The hash follows the first field. The delta header and the duplicate removal each become a single guarded assertion, `choice || …` and `shape != kDeltaAndGone || …`. This keeps the byte order of the current test: header, choice prefix, old name, then either the choice fields or the delta header, then the optional removal. I considered writing a separate helper for each shape. That would scatter the layout across functions, so I am keeping the one sequence and using short-circuit guards instead. The case table becomes an anonymous const struct read through `const auto&`. The comment shrinks to two lines and names "alzm".

The one point that needs care is the choice fields. In the new table every field goes out four bytes wide: the size 5, then 1, 0, 1 and five zeros, with the hash after the size. The current code writes the size in eight bytes and two of the fields in one byte each. So the bytes of the choice case change. The case is meant to be refused because a choice record says a removal, not because its fields are malformed. I need to check against the reader that the refusal still comes from that cause, or else keep the original widths. The expected cause alone, kBadStream, would not catch a refusal for a different reason, so this has to be confirmed by hand.

Nothing outside this test has to change for the refactor. The sample-delta stream settings being added elsewhere do not touch this case, because it writes no streams.

The test should keep pinning three things. A moved file's delta hands on its removal after the delta ("dr"). An explicit second removal of the same name is refused as kDuplicateName. A choice entry that says a removal is refused as kBadStream and hands on nothing. I will run all three cases afterwards to confirm the outcomes are unchanged.